The comments and test names around the view still speak of "the Parts" and "the Parts' picture" as the thing whose drawing the teaching view must match. They should name the window's surface, so a reader can see what the view is measured against without knowing that old term.

In ViewTransform, the class comment says a body at (x, y) lies at (CenterX + x, CenterY - y), "the centre of its figure in the Parts' picture". The comment on centreX_ says the width and height are halved by integer division "as the Parts' picture has them". The arithmetic is fine. The wording points at an outside reference that the rest of the code probably no longer uses as a name. IsPlain already says that at 1:1 with every option off the window shows that picture "by its own code", so the thing being matched is the window's own surface. I want "the surface" wherever the old phrase appears.

This is wording only, with no change to behaviour, so nothing else in ViewTransform changes. The same phrase appears in other places that have to change together for the term to stay consistent: the halt-red comment, the BodyColour comment, the ViewState comments, and test comments and names such as WithoutColoursEveryBodyIsThePartsBlue and AtOneToOne…WhereThePartsDrawIt. Renaming those tests leaves what they check unchanged. They still pin a disc's plain blue at qRgb(0, 0, 255) and the 1:1 mapping to the image centre, so no new test is needed.